Under ThreadSanitizer the filter stress tests take about six minutes. Each paired update loads the detector's three ONNX Runtime sessions, and that runs roughly forty times slower with TSan on. This slows down the sanitizer job and makes timeouts likely. I want the stress suite to finish in a minute or two under ThreadSanitizer while still interleaving every concurrent path it exercises: audio flowing, service polling, create/destroy churn, simultaneous tenant updates, and many-thread updates. Normal builds must keep their full round counts.

Four stress tests each drive a fixed number of rounds. The hundreds-of-updates test uses 80 updates across three filters. The create-and-destroy churn test uses 40 rounds. The two-tenant test uses 25, and the many-threads test uses 4 threads times 24 rounds. Every paired update spins up the detector's three ONNX Runtime sessions. Under ThreadSanitizer that model loading dominates everything else and makes the suite take minutes. The concurrency coverage comes from the interleavings, not from the raw round count, so a TSan build needs fewer rounds, not a different test shape.

I'll add one file-level constant, a divisor that is 4 when __SANITIZE_THREAD__ is defined and 1 otherwise, and divide each round count by it. A divisor beats a separate set of TSan numbers because it keeps the ratios between tests, keeps one place to tune, and leaves non-TSan counts exactly as they are. __SANITIZE_THREAD__ is what GCC defines. Clang may only expose TSan through __has_feature(thread_sanitizer), so if the sanitizer job builds with Clang the macro probably needs checking or adding. That still needs a look at the build config. A runtime environment variable would also work, but the compile-time flag ties the reduction to the instrumentation that causes the slowdown.

Integer division gives 20, 10, 6 and 6 under TSan, and 6 is from 25/4 truncating. All are still well above one, so each test still alternates updates and churn many times. I need to check that no assertion depends on a specific count. Paired-update tallies, ping answers, or thread-count expectations might be compared to a hard-coded total rather than derived from ROUNDS or UPDATES. Anything computed from these variables scales automatically. Any odd/even alternation over rounds still gets both parities with these values.

The tests themselves are the check. Under a normal build they must behave as before with unchanged counts. Under TSan they should finish in a minute or two and still report no races. Every per-round expectation, such as paired updates, the active log line and worker thread counts, should still hold at the reduced count.